When the serial port fails to open, the window shows only a generic port-problem message. It should say which device failed and why, the same way the command line does. When the port opens but will be slow because of latency, the user should be told.

Right now, FirstTick in TProjFm activates Serial1. If Active() is false, it shows MsgPortProblem in an error box, and that is all. The command-line session builds a fuller message by hand: MsgPortProblem plus the device name plus the error text. So the two front ends drift apart, and the window hides the reason from the user. Neither front end checks whether an open port will be slow because of latency.

I'll move both messages into shared link code, a PortProblemText(port) and a LowLatencyWarning(port), so the window and the CLI say the same thing. I'm not copying the CLI's string concatenation into the window. The warning is informational only: an Information box in the window and Terminal.Warning on the CLI, both shown only when the string is non-empty. Opening then continues and the hello command is still sent. A test should pin down that a failed open names the device and its error, and that a healthy port produces no warning box.